The Windows and POSIX console code each carry their own copy of two routines: writing UTF-8 text to a redirected stream and flushing it, and reading a byte line from stdin with the trailing CR dropped. The copies should be kept in one shared place, so that a fix to line reading or write/flush error handling applies to both platforms and the two cannot drift apart.

In the Windows console file, WriteAll goes to WriteConsoleText when it has a real console. Otherwise it converts the wide text to UTF-8, calls fwrite, and reports success only if the write was complete and fflush returned zero. ReadStdinLine does something similar: on a console it reads wide text, and otherwise it falls back to a getchar loop. That loop stops at '\n', returns nullopt on EOF only when nothing was read, and strips one trailing '\r'. The POSIX file repeats both pieces, the read loop character for character and the write with the same fwrite/fflush logic. I'll move them into a shared console_stream header as WriteFlushed(stream, text) and ReadStdinBytes(), and have both platforms call them. On POSIX, ReadStdinLine becomes a direct forward.

I'm keeping the console-specific paths here, meaning the WriteConsoleText branch and the wide reading, because only Windows needs them. The shared code must preserve the edge cases exactly. An empty line before EOF returns an empty string, not nullopt. A final line with no newline still comes back. Only one '\r' is stripped. fflush must always run, even after a short write. A test should probably feed stdin through a pipe and check those cases, and also check that a failed write reports false.